When the Save STL export check applies its fixes, it can change the part a good deal and still headline "Ready to save: no problems found.". A boss standing on a plate, two bodies touching face to face as CAD writes them, was lifted 0.32 mm off the plate without a word. The check should say what its fixes did to the part. A change beyond a small share of a body should count as a problem that the headline names. Smaller moves, collapses or removals should be reported as an ok line, so the user knows what will be saved.

Today `RunExportCheck` keeps nothing of the mesh as it came in. It runs `RunCheckRounds`, which fixes `job.mesh` in place, then runs the read-back checklist on the result. `outcome.passed` comes only from that checklist and from whether the rounds finished. Nothing compares the saved mesh with the one the user gave. So a fix that shifts a whole body passes, because the shifted mesh reads back clean.

I will copy `job.mesh` into `given` before the rounds. Once they return `done`, I measure the difference with `mesh::MeasureFixChange` from fix_change.h, which arrives alongside this work. The new lines belong in the same checklist columns as the others, through `AppendCheckLine`, so that `FormatCheckHeadline` quotes the first problem as it already does. That means `FormatLargeFixChanges` supplies the problem lines.

I could compare only the bounds, but a per-body share of size is what "small" has to mean here. A 0.32 mm lift on a 16 mm boss is 2%, and bounds do not give that. When there is no large change, I still write an ok line, but only if the `RepairReport` says something moved, collapsed or was removed: `verticesMoved`, `tinyTrianglesCollapsed` or `bodiesRemoved` is nonzero. A clean cube should then keep its report unchanged. If vertices moved, the line also gives `furthestMoveShare` as a percentage, so the user sees the largest single move against its body.

If the rounds stop short of `done`, I skip the measure, because `completed` already fails the check. I treat that case as small so I do not add a second reason. A large change forces `passed` to false even when the checklist passes. The copy of the mesh costs memory on huge parts, but it sits inside the existing try, so an allocation failure stays a failed check. The crossing search that lifted the boss changes separately, so that bodies resting against each other are left alone.

Tests should pin these cases. The boss-on-plate part keeps its bounds exactly and is headlined as ready. A folded sphere that the fixes relax gives exactly one "the fixes changed each body by at most" ok line with the "no point moved further than" tail. A 0.32 mm lift is headlined as one problem with its mm and percentage.